Records read from JSON refuse a whole file over keys they don't even use. An unknown key whose value nests deeper than the depth limit, or that holds a lone or mismatched \u surrogate escape (in the value or in the key itself), fails the read. Some formats need to accept such files. Unknown content should only have to be well-formed JSON, with the same syntax errors and positions as today. The record's own fields should keep their strict rules.

Today every unknown key's value goes through skip_any. That function recurses, so the depth check applies. Its strings go through parse_string, which insists that a \u surrogate be a leading one directly followed by a trailing one. Keys go through object_next_key with the same strict check. So nothing in the internal access struct lets a reader be lenient about content it throws away.

I plan to add an escape-check mode to parse_string and object_next_key. It defaults to the strict behaviour so that existing callers are untouched. In the lenient mode, a surrogate that doesn't pair reads as U+FFFD, and a key like that can never match a field name. I'll also add skip_any_well_formed. It scans in the same order as skip_any, so error texts and positions match, but it keeps the open brackets in a heap stack instead of recursing. That removes the depth limit and the stack risk for arbitrarily deep input. The Reader and record helpers then need public wrappers and a per-record opt-in. Tests should cover: deep nesting in an unknown value, a lone surrogate in an unknown key and in an unknown value, an incomplete escape after a leading surrogate still refused, identical syntax errors to skip_value, and depth() unchanged afterwards.